Other parts of the program need to encode or decode the saved proxy record the same way the information manager does. Today the key number used for that record can only be obtained inside the manager's implementation file. I want a public, static way to get that key number from the information manager, so callers never hard-code or duplicate it and both sides stay in step.

Right now SetProxyAuthSetting and GetProxyAuthSetting each call GetKeyNumber(kProxyRecordKey) inline. They pass the result to EncodeBase64WithKeyTable and DecodeBase64WithKeyTable for the proxy line stored under kSection/kKey. kProxyRecordKey lives in the file, so nothing outside this file can learn which key number the record uses. Any other code that reads or writes that ini entry would have to copy the constant and the lookup, and the copies could drift apart.

I'll add a static member, ProxyRecordKeyNumber, declared in the class header with a short comment. It will return GetKeyNumber(kProxyRecordKey). Both proxy methods will call it, so one definition serves the class and outside callers. Making the constant itself public was the other option, but then callers would still have to know to run it through GetKeyNumber. Returning the finished number hides that step. It can be static because it uses no instance state, assuming GetKeyNumber is callable from a static context, which I should confirm. Behaviour does not change: the same key number reaches the same encode and decode calls. A test should check that ProxyRecordKeyNumber equals GetKeyNumber(kProxyRecordKey). It should also check that a record written by SetProxyAuthSetting still reads back unchanged through GetProxyAuthSetting.